Entries in the mail store that are not ordinary files, such as symlinks or pipes, are named in the log once per program run, so every restart logs them again. They should be named only once for as long as they stay, even across restarts, so the log does not fill with repeats.

Today MailStore remembers logged odd entries in an in-memory set, odd_logged_, which is lost when the program exits. The fix is to make the StoreJournal remember them, since it already persists per-name records and is rewritten atomically. In this file, Apply needs to understand an "odd" record and set a flag on the record, and Save needs to write that flag back out. Otherwise a compaction would drop it and the entry would be logged again. The key the fetch code uses contains ":", which a Maildir base cannot hold, so it cannot collide with a real message's record.

Record::Empty also has to count the new flag. Otherwise an odd-only record probably looks empty and gets pruned. Fetch adds the key to its present set, and I still need to check that pruning drops keys for entries that are gone, so a returning entry is named again. The header comment should list the new record. The test should build a fresh MailStore per run and expect exactly two log lines across both runs.